The main bar's property sheet offers no application settings. There is nowhere to change the storage root, turn starting at logon on or off, or set the other application-wide options. Starting at logon is simply rewritten at every launch whenever the ini setting allows it.

At startup the bar just appears, with no splash picture. A settings page should join the bar's sheet after its own pages, and a splash picture should show at startup and leave the bar visible, without taking the focus, when it closes. If the picture cannot be shown, the bar must still appear.

Today the bar answers kMsgExtraPages with 0, so its property sheet gets nothing beyond its own pages. kCmdSplash only shows the bar with SW_SHOWNOACTIVATE when it is hidden. OnCreate reads kKeyAutoRun from the root ini (default 1). When that is non-zero, it writes the Run value itself, using a file-local ModulePath helper that wraps GetModuleFileNameA.

The settings page has to read the logon setting and also toggle it, so the registry logic cannot stay buried in OnCreate. I am moving it beside the other Reg helpers as ProgramPath, AutoStartIsThisProgram and SetAutoStart, and deleting ModulePath. OnCreate then calls SetAutoStart(true) under the same ini condition. One difference: ProgramPath sizes its buffer from kMaxPathBytes and checks against sizeof(path), instead of using MAX_PATH. It still returns an empty string when the path does not fit, and SetAutoStart then refuses to write. AutoStartIsThisProgram compares the stored value exactly. A value naming another copy, or this path in different letter case, reads as off. That is deliberate and documented in the header.

For the page, the bar keeps an ExtraPage member built from IDD_PAGE_SETTINGS, SettingsPageProc and the module handle. The message protocol is that lParam points at a const ExtraPage* slot and a non-zero return means a page was supplied. I write into the slot only when lParam is non-null, but I return 1 either way.

For the splash, kCmdSplash calls ShowSplash. The splash shows the bar as it closes. When ShowSplash reports failure (no picture, no memory), the old fallback remains: show the bar without activation if it is not already visible. The class registrar now falls back to a system cursor when a cursorId is not one of the program's own resources. The splash window probably registers with IDC_APPSTARTING, so that needs checking alongside. New resource ids cover the page dialog and its controls, plus IDB_SPLASH.

Tests should pin down several things. kMsgExtraPages returns 1 and hands back the settings page, and it is harmless with a null lParam. OnCreate with AutoRun at 1 writes the Run value equal to the program path. SetAutoStart(false) deletes the value. AutoStartIsThisProgram is false for a case-altered path. When the splash cannot be shown, the bar still ends up visible and not activated.